When a read, a write-all or an input-voltage calibration is finishing, the exchange sends its exit frame (the first handshake again) to take the radio out of configuration. If the link is closed while that frame is waiting for its answer, for example by a disconnect or by program shutdown, the radio gets the exit frame a second time on the cut path. The radio should be told to leave configuration exactly once. The action should still end as cut, and this behaviour should be covered by a test for all three kinds of exchange.

Each byte-frame exchange ends by requesting `SendHandshake1` as its exit frame. `OnReadAll`, `OnWriteAll` and `OnWriteInputVoltageCal` each do this, and they go to `Fail(..., true)` when the request gets no answer. When the link is being closed at that moment, the closing ends the reply wait and the exchange takes the cut road in `EndCut`. That road acknowledges the cut, drops, logs, and then calls `SendExitOnce()` whenever `sent_` is set. By then `sent_` is certainly set, because the exit frame has itself just gone out. So the radio is told to leave configuration twice: once by the normal exit, and once more by the cut road, which assumes nothing like that has happened yet.

The exchange already knows, through `lastSent_`, whether the last request actually put its frame on the wire. The closing step uses this to send the exit once when it was cut before sending. The cut road needs the same knowledge, but specifically about the exit frame. I plan to route the three exit requests through a single helper, `RequestExit`. It records an `exitSent_` flag once the frame has gone out, and `EndCut` skips `SendExitOnce` when that flag is set. The comment on `EndCut` should then say that the exit frame goes "when anything was sent and the exit frame was not among it". The closing step's own guarded call should use the same helper so all the bookkeeping sits in one place.

I considered leaning on `lastSent_` inside `EndCut` instead. That flag describes whatever request came last, though, not the exit specifically. A cut during an ordinary request also has `lastSent_` true, and in that case the exit frame is still owed. A dedicated flag keeps the two meanings apart.

The harder part is the test fixture. Today the fake controller's `ClientControl` always returns false, so the link looks dead and the cut road presumably would not send anything anyway. The fake needs a link it can report as alive, so the duplicate would actually show up. It also needs to notice when closing calls `ClientControl(kLinkControlCancelWaits, ...)` to end waits in flight. That call can come from another thread, so the state lives behind a mutex with a condition variable. `ResetLink(alive)` starts each case fresh. `WaitForWaitsEnded` blocks until the cancel has arrived, with a 20-second limit so a broken case fails instead of hanging. The default stays not alive, which probably keeps the existing cases as they are.

To stage the race deterministically, I will add an `onSend` hook to the fake that runs before a request is answered and can declare it unanswered. On the second `kHs1` (the exit frame), the hook starts a thread running `model.OnClosing()`. It waits until the wait-cancel has been seen and then returns no answer, which mirrors a reply wait ended by the closing. After `RunScript`, the test joins the closer thread, calls `model.OnClosed()` and clears the hook.

The test should pin down, for read, write-all and calibration, the exact frame sequence with a single trailing `hs1`. It should also check that the last unit event is `finish:` with `kFinishCut`. The link was alive, so this is a cut and not a lost link. The test needs `<thread>`, `<condition_variable>`, and `SerialTypes.h` for the control constant.